A handful of source and test lines run past the project's column limit. In the zip test helper, one line that writes the zip64 end record is too long. It should be wrapped to fit the limit, and the bytes the helper writes must not change.

In `writeManyEmptyEntries`, each line builds part of the archive tail by chaining `put` calls with the comma operator. The second line of the zip64 end record writes a disk field, the entry count twice, the central directory size and the local data offset. That makes it longer than its neighbours and longer than the column limit. Other files are getting the same wrapping treatment at the same time. The formatter would break this line somewhere, so I wrap it myself after the `central.size()` put and indent the last `put(end, local.size(), 8)` as a continuation.

I could split it into two statements instead. I keep the single comma chain so it matches the surrounding lines, which each group one record's fields. The comma operator evaluates left to right either way, so the order of the fields stays the same. The "too many entries" hostile-archive case builds its file with this helper and expects the "100000 entries" reason. That test should still pass with exactly the same archive bytes as before.